Several source files still have lines longer than the project's column limit. Constructor initializer lists are packed onto one line, and some includes are out of order. The code should be reformatted to match the project's formatting style, so that a formatter check passes and later diffs show only real changes, with no change in behaviour.

In WindowCallbacks, the constructor signature runs past the column limit, and the initializers share one line. The return in AskOkCancel, which hands a lambda to ToWindowAndWait and then reads *answer, is also too wide. The same problems appear in the other files: long statements in WindowFit, one-line override bodies in the ObserverRelay in KeyboardWorker, a long string literal in DeviceAccessBanner, and includes out of alphabetical order, such as the worker/ headers placed ahead of protocol/ ones.

I am going to apply the formatter's own style rather than hand-wrap lines. That means one initializer per line, breaking the argument list at the opening parenthesis, and splitting string literals into adjacent pieces. Doing it this way keeps the result stable when the formatter runs again. The work is whitespace and include order only. The captures, the shared answer, and the order of the short-circuiting && stay exactly as they are. Reordering includes could in theory reveal a hidden dependency on include order, so the build has to compile. The existing tests should pass unchanged, and a format check should report nothing.